When SQL calls a double-quoted name that has trailing spaces, such as "g "(), the names-used scan reports it with those blanks. The server and the catalog drop trailing blanks from quoted names, so the reported name fails to match the catalog entry. Report it the way the catalog stores it.

In NamesUsed, a String span becomes a NameToken::Name when the dialect is not 1, the span is closed and QuotingOf says the quoting is Double. The token's text is Unquoted(piece), taken verbatim. So "g " yields a name ending in a space, while the catalog keeps it as g. Any lookup against catalog names then misses it. The place to normalise is this point, where the quoted identifier becomes a token. Doing it here means everything downstream already sees the catalog's form.

I only chop trailing ' ' characters, in a loop. Leading blanks stay, and so do tabs and other whitespace, because the server rule I'm matching is about trailing blanks only. A name made entirely of blanks ends up empty. That probably needs a look downstream, but I'm leaving it alone. Quoted names keep their case. Dialect 1 keeps treating double quotes as a string. A test should check that select "g "() from t in dialect 3 reports exactly g.